Varnek and VarnekService write each server reply to a fixed name in the shared data folder. When two instances of one program run at once, one instance's end or start-up clean-up can remove or read the other's reply. This happens, for example, when another application removes the socket name and the next launch starts a second instance. Each running instance should get only its own replies. An instance that ends must leave the next instance's reply alone. The next start must clear what a killed run left, whether in the instance's own place or in the data folder from earlier versions. Nothing may outlive the instance it belonged to.

The reply-file tests look for leftovers in a single place. `RepliesLeft` walks `kReplyFiles` and checks `symlink_status` on `device.DataPath() + name`. `RepliesAKilledRunLeftGoAtTheNextStart` plants the user record, tokens and the service's `Result` files straight into the data folder. Other suites do the same with `std::filesystem::exists(device.DataPath() + ...)`. All of them assume one flat folder that every instance shares.

That shared folder is the actual fault. With fixed names in one folder, two instances of the same program collide. Suppose instance A is held while another application unlinks its socket name, so the next launch starts instance B. When A later resumes, it finds its name gone and ends. Its end-of-run clean-up, or its reading of the fixed name, probably takes away or disturbs the reply that B's pending request is about to receive. B then does not get its own answer. The fix I am going for gives each instance its own reply folder under `Replies` in the data folder, so clean-up stays within that instance's folder.

I will not just swap the tests to a new fixed path, because the folder name is per instance and the test cannot know it in advance. Instead `TestDevice` gets `ReplyFolders`, which lists the subdirectories of `DataPath() + "Replies"` with a trailing slash. It sorts them, which needs `<algorithm>`. It also gets `ReplyFileExists`, which checks the data folder itself and then every reply folder. Keeping the data-folder check matters because files an earlier version left there must still be counted and still be removed at the next start. Every place that probed `DataPath()` for a reply name moves to `ReplyFileExists`. These include the token checks, `CountryList.xml`, `Result.json`/`Result.xml` and the user record, where `RecordPath` becomes `RecordLeft`.

The killed-run test needs more care. After the kill, exactly one reply folder should exist, the killed Varnek's, and I assert that before using it. I also create `Replies/VarnekService-1/` by hand to stand for a service killed as it read. I write the Varnek leftovers into both the killed folder and the data folder, and the service leftovers into both the service folder and the data folder. After Varnek starts, only the `Result` names may remain and the killed Varnek's folder must be gone. After the service starts and ends, nothing is left and its folder is gone too. A folder is removed only after the socket name goes, so `ReplyFoldersAtTheEnd` polls the same way `RepliesLeftAtTheEnd` does: up to 10000 ms in 20 ms steps. The sign-out test then asserts that no reply folder outlives its instance.

For the two-instance case I add `AVarnekThatEndsLeavesTheNextInstanceItsReply`. It first gets A's pid by ping, stops A with `SIGSTOP` and unlinks the UI socket. It then opens the password check and asserts that the pid differs, which proves B is a new instance. It holds `confirm-password` at the servers and resumes A. It waits up to 20000 ms for `kill(first, 0)` to fail, and only then releases the servers. The expected outcome is `PROFILESCENE`, which requires B to read its own "true" reply. A small guard struct sends `SIGCONT` in its destructor, so a failed assertion never leaves A stopped. The service suite gets a matching test in which A ends while B's checklist is held, and B must be served with its own reply.

Together these tests pin down four things. Replies are kept per instance, and an ending instance leaves the next one's reply alone. A start clears both an instance's leftover folder and the legacy files in the data folder. No reply folder survives its program.